The lighting filter is now being wired up with a kernel, a menu command and replay support. The filter benchmark, though, only measures gaussian blur, median and levels on a 4000 x 3000 layer with no selection. I want lighting measured there too, in megapixels per second, for both a point light and a spot light. A point light and a cone-limited spot probably cost differently, so each needs its own number to catch regressions.

The benchmark file runs each kernel through runKernel on a large layer without a selection, passing a filled record and its length. Levels, for example, uses a flat record with kFltObj6Len. Lighting is different: its kernel takes an sFltObjComplex whose data pointer refers to one SFltLight. So I have to build both the head and the block, and keep the light alive on the stack for as long as the kernel runs. I'll follow the shape of fltLast::loadLighting. That means calling initFltObjComplex with a count of 1 and sizeof the light, and initFltLight for the block. For the rest I'll use the SLighting4 defaults: ambient 0xFFFFFEC7 in data0, power 300, the default color, range 100, and a centred position at posz 50. I'll set data1 to 50 so lightness is not zero. Reading the values from last() instead would tie the benchmark to global state, so I'd rather spell them out.

I'll parameterise on the light's kind: 0 for a point light, 2 for a spot, as the comment says. For the spot I'll give a spread of 60 degrees and a tilt of 0.5 rad in phi, so the cone path really runs. A point light gets a spread of 0; its non-zero phi should go unused, since loadLighting never sets the angles for a point light. A cone of 0 degrees would be refused by the replay checker, so the spot must keep a non-zero spread. I'll need to include flt_obj.h for the init helpers, and update the header comment to list the new cases. Lighting is probably heavier per pixel, so two iterations should be enough.